During a fast transfer, the progress strip paints itself immediately on every report it decides to show, separately from the traffic log. Each of those paints waits for the display server, so the window spends time painting that it should spend handling incoming data. The log and the strip can also visibly step out of sync.

The strip should appear and update together with the rest of the window, in the window's next frame. It should keep its current rate limit of at most four updates a second. The first and last report of a transfer must still be shown without being held back.

Today ProgressStrip::showLatest sets the label and bar, calls QWidget::show, and forces an immediate paint through PaintNow::changes. It then restarts m_shown. That forced paint is the cost I want gone. The window now gets a FramePacer that paints at most once per frame. The traffic log and `Zeile` already note their changes and request a frame, so the strip should work the same way and not paint on its own.

I'll make ProgressStrip a FramePacer::Client and take the pacer in its constructor. showLatest will only mark a pending show, restart m_shown and call request(). applyPending does the real work: the bar scaling, setValue and QWidget::show.

I restart m_shown in showLatest and not at the frame. That way a late frame can't shorten the kShowEveryMs spacing. hide() must clear the pending flag, otherwise a frame arriving after a hide would bring the strip back. The held-back timer still calls showLatest, so it simply asks for a frame too. Anything that constructs the strip probably needs the pacer passed in, and that still needs a look.

The test has to follow the new timing. It needs a real window with a pacer, and the strip must be a child of that window. Right after the first show() the strip must still be invisible, because it appears only at the next frame. The test calls pacer.showNow() wherever the old code painted a report at once as it came in. Fast reports must still leave the bar at 0 even after a frame. The end of a transfer and the start of the next must both reach the bar at the next frame.